Today each statement registers the connection's socket with the hang-up watcher when it starts and unregisters it when it ends, so a busy connection adds and removes the same descriptor from epoll for every statement. The wanted behaviour is one registration for the whole life of a connection. A hang-up should still cancel the statement that is running. If the peer leaves between statements, the hang-up should be remembered, so the next statement is cancelled as soon as it starts. A hang-up with no statement running must be handled quietly.

Right now HangupWatcher::Add takes the fd together with a cancel function and stores that function in watched_. StatementScope calls it with its deadline cancel, and the returned Watch removes the fd again when the scope ends. When Loop sees a hang-up, it deletes the fd from epoll, moves the cancel function out, erases the entry and calls it. So the registration exists only while a statement runs. Every statement costs an epoll add and delete plus map churn under mu_. Between statements nothing records that the peer already left. The next statement's fresh registration probably gets reported again right away, but that is a second round through epoll for something already known.

I want the watch to belong to the session. The session calls Add(fd) once, without a cancel. Each entry then holds a slot for the current cancel and a hung_up flag. Watch gains Arm(cancel) and Disarm(), which forward to the owner and do nothing when owner_ is null. When Loop sees a hang-up, it still drops the fd from epoll, since one notice is enough. It no longer erases the entry: it marks it hung_up, takes out whatever cancel is armed, and calls it only if there is one. Arm works the other way round. If the entry is already hung_up, it calls the new cancel right away, outside the lock, because cancel may do real work. Otherwise it stores the cancel. Remove still erases the entry when the session's watch is destroyed. I prefer this to having StatementScope re-Add, because it keeps the per-statement path to a locked map update.

Several edge cases matter. Disarm has to happen in ~StatementScope before cancel_ runs, so that Loop can never take out a cancel whose statement has ended. Arm and Disarm on an fd no longer in watched_ must be no-ops. The session has to hold the Watch in an optional declared after socket_. That way it is destroyed first and the fd is removed before the socket closes and the number can be reused. StatementScope keeps a plain pointer to the session's watch, or null when there is no watcher.

Tests should cover several cases. A hang-up during an armed statement cancels it. A hang-up while nothing is armed causes no call and no crash, and a later Arm cancels at once. After Disarm, a hang-up does not invoke the old cancel. Finally, several statements on one connection reuse the same registration.